The zone export test suite should build and run on Windows. Today one test depends on POSIX behaviour: it creates FIFOs and symbolic links the way Linux does and expects them to be refused or followed. That test should run only where that behaviour applies, so the rest of the suite still runs on Windows.

The test OnlyARegularFileIsReplacedAndALinkKeepsLeadingToIt builds a directory holding a link to a regular file and other paths that are not regular files. It checks that only a regular file is replaced, that anything else is refused before the zone is read (no route is stubbed, so any request fails the test), and that the link still leads to kept/zone.db with the new zone. Making FIFOs and links this way is Linux behaviour. On Windows the test probably fails to compile or set up, or it tests behaviour the platform does not have. Windows refuses such paths differently, and checking that belongs in the platform's own tests.

So I am wrapping the whole test in a check that excludes _WIN32, with a comment saying why. I am not trying to emulate FIFOs on Windows. The neighbouring tests for mode and for the empty file name stay as they are. Another file needs the same treatment: its Mode helper uses stat permission bits, which Windows files do not carry. The remaining tests should still pass on both platforms.